Saves and loads go wrong in three ways. A save sweeps away any unlocked file whose name merely looks like one of its temporary files. That can be another user's file, a file with a second hard link, or an unrelated file that happens to match. A save also replaces a file the user may not write, such as a read-only file of their own or another user's file, whenever the folder allows it; cp would refuse with "Permission denied". And running out of memory while loading should be an ordinary refusal that keeps the open archive, not a failure of the editor.

Today the tests treat a leftover temporary file as any name of exactly 17 characters: ".tavrendel-" followed by six letters or digits. The test that checks cleanup expects a later save to delete every such file that no save holds locked. Only a folder or a link of that name, or a name of another length or with other characters, is left alone. Nothing about the file itself is checked. Another user's file in a shared folder, or a file with a second link somewhere else, would be deleted if its name matched. A pattern on the name alone is too weak a sign that the file is ours.

I want a leftover to be something that can only have come from our own save. That means a regular file, owned by the user, with one link, no lock held on it, and a name that carries its own inode number. The save has to name its temporary file after that file's inode, so the name vouches for the file. A stray file whose number belongs to another inode is then plainly not ours. The production side of this needs a look in the save code. In the tests, isTemporaryName becomes ".tavrendel-" followed by one or more digits. An addTemporary helper makes a file and renames it to its own inode number, so held and stray leftovers look real.

The cleanup test then checks each case that must survive. Look-alike names such as ".tavrendel-backup", ".tavrendel-Stray1" and ".tavrendel-1" stay. So do a leftover-shaped file with a hard link and that link itself. A folder and a symlink stay even when renamed to their own inode numbers. A chowned file stays, but only when running as root, because only root can give a file away. The held file is now a name rather than a path, so the lock and the reads go through dir.file(held).

For the permission refusal, the folder is made 0777 so that a rename over the file would succeed. What I want pinned down is that the save still refuses, with the message "Error: Cannot save <name>: Permission denied" and nothing else. The file must keep its bytes, inode and owner, and the folder must gain no extra files. Root may write anything, so as root the work runs in a child that drops to uid/gid 65534 (nobody on Debian). There it tests both a read-only file now owned by nobody and a 0644 file still owned by root. Dropping rights can't be undone, so it has to happen in a child.

That is why the pipe-and-fork code from SaveOnAFullDisk becomes childSays, together with messagesOf. The helper returns what the child said. If the child's exit is abnormal, it returns the status and whatever was said, so the EXPECT_EQ on the text shows the failure instead of separate status asserts. The full-disk test then shrinks to its setup and its checks. Errors in setup come back as text too, for example "cannot limit the file size".

For memory, a child limits its address space to 1 GiB and then loads a crafted file. The file is a 1.5 GiB sparse archive whose 3000 keys share one 400,000-character text, which the store holds once per key. That is 1.2 billion characters, within the reader's limit of 16 per byte of the file. The expected output is "Error: Cannot open <big>: Cannot allocate memory" and the earlier archive still has 2 tables. This probably needs the load path to turn allocation failure into a refusal. The test is skipped under AddressSanitizer, which needs more address space than the limit leaves.